Loading the saved settings is tangled up with the window. Each stored value is pushed into a control through its own setter, and the control decides whether to take it. Nothing records what the settings file actually said, so a missing or invalid entry cannot be told apart from one the window ignored. I want the saved placement, column widths and options to be read into plain values first and only then applied to the window. The startup tests should check those values directly, and a missing value should count as a failure, not as a number.

Today the window's settings object implements the SettingsWindow interface. It has getters and setters in twips for left, top, width, height and each column width, plus text getters and setters for the options. The reader calls RestoreNumber, which parses one key and calls a setter only if the number converts. The twips setters return bool and refuse a negative size or an out-of-range column. So the only way to learn what was restored is to ask the live window. WindowLeft and WindowTop read frameGeometry, and ColumnWidth reads the header section size. A key that was absent and a key that was refused both look the same: the control keeps its value.

I am replacing that with a read step that yields plain records. ReadPlacement builds a StoredPlacement from left, top, width, height and three column widths, each an optional. Number handles the 16-bit conversion. Size drops negative twips. The column defaults stay "1600", "1600" and "1500". WindowSettings no longer derives from SettingsWindow. It gains RestorePlacement, which applies each value that is present. The left and top getters and setters go away, and SetWindowWidth and SetWindowHeight now take a double and return nothing. I prefer this to keeping the virtual interface and adding an "unset" sentinel. The optionals state the absence in the type, the read step can be tested without a window, and the window stays a thin applier.

This test file only needs to follow the new surface. The window's Settings() now exposes a `placement` member with optional fields, and ColumnWidth(n) with a 1-based column no longer exists. Near takes an optional<double> and treats an empty one as not near, so a missing width fails the check rather than passing by accident. Column indices become 0-based in the array: columnWidths[0] through [2] stand for what ColWidth1 to ColWidth3 were. In the exact-value test I use value_or(-1). A missing field then shows up as a clear mismatch against 1500, 1200, 6000, 9000, 2010, 990 and 0. It does not dereference an empty optional.

Some edge cases need care. A stored ColWidth3 of 0 must come through as a present 0.0, not as absent. Size keeps zero, since it rejects only values below 0, so that check still holds. In the invalid-input test ColWidth1 is "abc", and the check still expects the first-start width of about 4000. I need to confirm what `placement` holds there. It is probably the window's placement as collected back, not the raw read, because a raw read of "abc" would be empty and Near would then fail. The tolerance of 8 twips stays, since values still pass through whole pixels.

Other callers of the removed getters and setters, and the SettingsWindow header itself, still need a look so nothing refers to them. The tests should pin three things. First, defaults appear as the stated widths when no file exists. Second, each stored number reaches its field exactly, zero included. Third, a bad entry leaves the first-start width in place.